Saving the settings file reports its outcome as a load status code: 0 on success, 3 on any error. That reads as if a save could be a load failure, and it hides what happened. Saves should report their own saved-or-not-written outcome, consistent with the feed document and feed saves.

Today the settings class includes the load-status header and declares SaveToFile as returning feed::LoadStatus. Its comment spells out the contract as "0, or 3 on any error". Underneath, it probably relies on the document save, which maps a failed atomic write to kUnreadable. That code is a load status, so it is the wrong word for a save.

The feed layer is moving to the header that defines LoadResult and SaveResult. SaveXmlToFile and TFeedXMLDoc::SaveToFile now return SaveStatus::Saved or SaveStatus::NotWritten. So this class should switch to that header and have SaveToFile return feed::SaveResult. The comment should drop the numbers and keep only the promise that the old file stays untouched on error and that feeds without a LocalFile are not written.

LoadFromFile still returns feed::LoadStatus here. I assume the new header still provides that name, but I need to check. The implementation and every caller that compares the save result to 0 or 3 also need a look. A test should pin down two cases: a save to an unwritable path reports NotWritten and leaves the old file unchanged, and a normal save reports Saved.